The calibration journal refuses updates and deletes through its triggers, but nothing lets anyone check afterwards that the kept records are still the ones that were written. A row edited or removed by someone who gets past the triggers goes unnoticed. Each record should be bound to the one before it, so that a check of the whole journal shows whether any record was changed, removed or slipped in. This must work on both the SQLite file and the PostgreSQL server, must hold when two benches add records at once, and must cover journals that already hold records.

Today `RecordRows::insert` writes the record row with the columns from `recordValues`, leaves the number to the database, reads it back through `RETURNING number`, and then writes the versions, measurements, points and after-settings under that number. The record's own `number` field is ignored. `select` and `fillRecord` read the number and `RecordColumns` only. No stored value ties one record to the next.

I want each record to carry a hash of its content chained to the hash of the newest record before it, plus that previous hash stored next to it. The hash probably covers the number, so the number has to be known before the row is written. Inserting first and then filling in the hash with an UPDATE is ruled out, because the kept tables refuse UPDATE through their triggers. So I split the work. A new `chainEnd` step gives the number the next record will take and the hash of the newest record, which is empty for an empty journal. The caller computes the hash. `insert` then writes the row under that explicit number, with `hash` and `previous_hash`, and returns only success or failure.

The next number is found differently on each engine. On the server I take `nextval(pg_get_serial_sequence('records', 'number'))`. That keeps the current rule that a number a failed write used is never handed out again. Because the column assigns its own values, the insert needs `OVERRIDING SYSTEM VALUE` there, probably because it is an always-generated identity. On SQLite I take one more than the larger of the `sqlite_sequence` entry for `records` and `max(number)`, with both coalesced to 0. The sequence row can be missing, and a number rolled back with the transaction may be given again, which matches what SQLite did before. The last hash comes from the row with the highest number. All of this is only correct if nobody else reads the chain end at the same time. The caller has to hold the journal for writing: `BEGIN IMMEDIATE` on SQLite, and on the server a transaction plus `LOCK TABLE records IN EXCLUSIVE MODE`, which still lets readers read. Otherwise two benches could chain to the same record.

Journals that already hold records need their rows filled in. `setHashes` does the UPDATE for one record and only works while the refusal triggers are dropped, so the schema upgrade has to drop them, rehash oldest first and then create them again. For verification, `previousHashes` reads `previous_hash` in number order, with an empty string for a record kept without one. `select` now also reads `hash` right after `RecordColumns`. `fillRecord` reads it as the last column, so the order of the SELECT and of the reads must stay in step.

Other places change with this. `RecordStore::add` takes the chain end, sets `record.number` and `record.hash`, and inserts. A new verify reads the records and the previous hashes in one transaction (repeatable read on the server) so that a record added in the meantime shows up in both reads or in neither. The schema needs the two columns, and its upgrade step has to drop the triggers, set the hashes and recreate the triggers.

Tests should pin down these points. The first record chains to an empty hash. Each later record's `previous_hash` equals the stored `hash` of the one before it, and the hash read back matches the one computed. On the server a failed add does not reuse its number. Two benches adding at once end up with distinct numbers and an unbroken chain. Upgrading a journal that holds unhashed records leaves a chain that verifies. A row altered with the triggers off is reported by the check.